Some Targa pictures do not open from File > Open. A .tga file whose kind detection does not recognise it as a picture falls through to the branch for picture import and icon extraction, which has no window yet, even though the image library can read it. Those files should open as pictures, with no warning. A Targa renamed to .cur that begins like a cursor must keep opening as a picture too. Tests should cover both cases.

In openByRoad, only a road of category fcImage calls OpenImageFile directly. A Targa that is not named as an image probably ends in the final else branch, the one for picture import and icon extraction that has no window yet. OpenCursorFile already has a fallback. When the cursor reader refuses a file detected as ftCursor or ftIcon, it probes with MyImport().LoadPicture on a 1×1 TmyImagePal, with AllowAdvanced switched off, and opens the file as a picture if that succeeds. I want the same probe in openByRoad. So I move it into a helper, ReadsAsPicture, that both places call, rather than copying it.

In openByRoad I call the helper only when DetectFileType reports ftUnknown. That way, files of a kind we recognise keep their current road, and the extra load is paid only for files nothing else names. The helper must put AllowAdvanced back to true after probing, as the inline code did.

The test should pin down two things. First, the p_16 Targa, copied under a .cur name, opens through the cursor fallback with no messages. After the new-image prompt is accepted, the image holds exactly 32*32 fully opaque pixels. Second, the 2×1 rgba16 Targa, kept under its .tga name and also beginning like a cursor, opens with no messages and leaves two desks. Both need the corpus, so the test has to be guarded with VELTO_NEED_CORPUS.